When vtflash cannot use the sampler, its messages leave the user guessing. If the interface is busy, it says only that the open failed. It does not say whether another vtflash, some other program or a driver holds the interface. If the sampler is attached in a mode other than "OS Loader", vtflash reports that nothing was found, and `--watch` says nothing about the device at all. The permission error points to the udev rule but does not say how to install it. Each failure should name its likely cause and what to do next.

Today vtflash treats these cases narrowly. A claim that fails with EBUSY prints "USBInterfaceOpen failed: IOReturn 0xe00002c5." and then the generic "Could not find/open a bulk IN/OUT interface" line. A locked device node prints the permission hint that mentions 70-veltrin.rules and the README. When no 09e8:0061 device is present, the result is "was not found", even if an AKAI device with product 0x0062 sits on the bus. The watch announces only 0061 arrivals and departures, so a sampler in another mode never shows up in the user's terminal.

The busy case needs to say who holds the interface. Where a process can be identified, the message reads "The sampler's interface is in use by vtflash (process N).", one line per holder. My second-instance test can pin this exactly because it knows `install->pid()`. The holder is probably found by looking for processes that have the usbfs node open. When the holder cannot be seen, such as a kernel driver or a process we cannot inspect, the line falls back to "another program or a driver". That is what the EBUSY claim-error fault gives, since nothing in the test keeps the node open. The simulated backend in the other tests also covers holder names with control characters, which must be escaped, and names that contain colons, where the pid comes after the last colon.

For the other mode, I want the "was not found" line kept and a second line added: "Found AKAI device 09e8:0062 "NAME" at bus B, port P: it is not an MPC4000 in "OS Loader" mode." The product string comes from the device, so I cannot trust it. An escape sequence such as ESC[2J must print as \x1b[2J and not act on the terminal. An empty product string drops the quoted name altogether, so the output never shows empty quotes. The watch prints the same "Found …" line when such a device arrives. When it leaves, it prints the ordinary disconnect line with the device's own id, 09e8:0062. I considered a separate "left" wording for other-mode devices, but one disconnect format keeps the GUI parser simple, since it already reads connect and disconnect lines with their vendor and product ids.

The permission message gains a concrete follow-up line: copy the rule into /etc/udev/rules.d/, reload with udevadm, then connect the sampler again. This is more useful than only pointing at the README, and the fixed wording is easy to pin in tests.

On the test side, I add a helper, `with_other_product`, that changes the product id to 0x0062 and sets a product name starting from `small_flash()`. The watch test becomes a parameterised suite over 0x0061 and 0x0062. For 0x0061 the expected lines are unchanged. For 0x0062 I expect the "Found …" line, and the disconnect line carries the 0062 id. `bus.opens()` must remain zero, because the watch must still never open a device, even one whose mode it reports. The failure table gains AnotherProduct, with the escape-laden name, and AnotherProductWithoutName. InterfaceBusy and DeviceNodeNotAccessible get the extra lines. I add a short note explaining why InterfaceBusy gets the generic holder text.

Other places need to agree with this. The simulated backend's expectations need the same strings. The GUI's output-line parser has to keep recognising the device lines, and it has to be clear whether a "Found … not an MPC4000" line should count as a connection; that still needs a look. In the second-instance test, the listing run must still show only "09e8:0061 MPC4000", and the first install must finish with the flash intact.